The main window is wired straight to the whole application state. It holds the App, reads and writes app.Top directly, and its menu and mouse handlers close over that App. Nothing forces app state to be touched only through the driver, and the view can reach anything. I want the window to see only its form and a driver that hands the App to each handler when it runs. The view tests must keep proving the same behaviour: knob position, dragging, the track-number box, repeat options, check boxes, end-of-track callbacks. They should read the form the same way the window does.

Today TopWindow is built from an App and a Driver. It keeps app_ and uses app_.Top for the form. Its handlers capture this and call things like Volumeanalyze1_MouseDown(app_, ...) inside driver_.run. The tests do the same from the outside: they assert on player->app.Top.Volumeanalyze.Left, player->app.Top.Dragging, Text1.Caption, selectedRepeatOption() and SakujoCheck[3].Value. They also fetch the fake library's hooks through player->binding.symbol. So both the window and the tests assume the App is an open object anyone can reach into.

I will narrow what the window gets. It takes a TopForm&, the Driver and a FilesFromOutside&. Every handler becomes a callable taking App&, which the driver supplies when it runs it. Menu items can then pass the handler itself to driver_.run instead of wrapping it. The grip, key-press and text-edited callbacks take App& a, and form_ answers the purely visual questions such as VolumeLevel and the identity of Volumeanalyze1. Because the window no longer sees the App, code that read App state to decide what the view shows has to read the form instead. The playing mark is the clear case. ShowMark, ClearMark and ClearEveryMark become TopForm members that also record markedSlot_, and the MPRIS model reads markedSlot() instead of scanning Startm captions. The file_uri include moves from the window to the MPRIS model, probably because the URL is now built there.

There is another way the code suggests: keep App in the window and only route writes through the driver. That leaves the window able to read App fields that change outside the driver's order, which is what I want to rule out, so I prefer the narrow interface. The tests follow the same rule. They read the form through player->dispatcher.form(), probably the same TopForm the window was given, so an assertion sees exactly what the view renders. The fake library hooks come from a library handle the fixture owns rather than from player->binding. I still need to confirm that the fixture exposes library and that dispatcher.form() returns a reference, because one test binds it to a const TopForm&.

Edge cases matter mostly in the drag test. While the pointer is outside the grip, Dragging must stay kTrue and Left must stay at 4734 + 450. Back inside the track, it must move to 4734 + 450 - 20 * 15. After release no calls may follow in 100 ms. The end-of-track test fires the callback from another thread and relies on the queued wake-up. It must keep working now that the hook comes from the library handle. The key-press lambda captures code by reference, so driver_.run probably has to run it synchronously for the filtered code to reach the edit. I should check that.

The accessibleName change in TopForm is related tidying. It finds the check-box row by comparing addresses for equality instead of ordering pointers that may not point into the same array, then builds the same reader text as before.

The tests should pin the values they already pin: Left at 4814 and both widgets at x 321 after one click, 346 after a 30-pixel drag, a caption of "12" then "1" in the number box, repeat option 0 selected, and SakujoCheck[3].Value at 1. They should also check that the marks shown in Startm still match what the form reports. The modal and file-dialog tests need the same switch to dispatcher.form() and library->symbol.